When no teacher name is set in the configuration, for example during a trial run on a home PC, a test that the teacher makes available never shows up for the students of that class. The signal file is then named "7x--CODE.tmp" and its output folder sits under an empty teacher segment, and the search for available tests apparently discards such entries as malformed. A test made available without a teacher name should be found like any other, with an empty teacher, and should still count as available for as long as its signal file exists.

The search for available tests takes the output folder, the class and the kind (Art::Test) and returns a Suche with the tests it found and a counter ohneOrdner for signal files that have no matching folder. The existing test writes three folderless or odd signal files for class 7x: "7x-Lange-7xD1Gedi.tmp", "7x-Meier.tmp" and "7x--7xP1Sich.tmp". Today ohneOrdner is 1 for these. So the empty-teacher name "7x--7xP1Sich.tmp" is probably thrown out as broken before the folder check. That could come from splitting with empty parts skipped, or from a check that the teacher is not empty. Either way, a test made available without a teacher name disappears.

I want to keep the file-name parsing strict about the number of segments but allow the teacher segment to be empty. Then "7x--7xP1Sich.tmp" parses as class 7x, empty teacher, code 7xP1Sich. In that test there is no folder for it, so it should count toward ohneOrdner, which becomes 2. "7x-Meier.tmp" has no code segment and must stay ignored. The folder for an empty teacher is the output folder plus an empty segment plus "/" plus the class, so the lookup should probably build the path the same way the writing side does, rather than normalising the double slash away, to make sure both sides agree. nochBereitgestellt also needs a look, since it has to accept the empty-teacher entry as still present.

The existing test's expected ohneOrdner changes to 2, and the ordering and the removal check afterwards must stay as they are. A new test, ohneLehrername, uses schuelerhilfe::Server to make 7xP1Sich available for one student with an empty teacher string. It checks that exactly one test is found, that lehrer is empty, that testKuerzel is 7xP1Sich, and that nochBereitgestellt returns true. This ties the writing side and the search side together for the empty-name case.